In the design check window, the "Worst at" column often cuts its text short. Its width is just whatever space the other columns leave over, so long entries such as "forward notch 4 rear: 0.0424 of 0.3750 units" get clipped, and the grid offers no way to scroll to the rest. Every entry in that column should be readable in full. Where the screen has room, the window should widen to fit the column. Where it does not, the user should be able to scroll across to see it.

Right now every column in CheckGrid resizes to its contents except colWhere, which is set to Stretch. A stretched section only gets the space the viewport has left, and it never grows past that. So the header is never wider than the viewport, no horizontal scroll bar appears, and word wrap is off, which means a long "Worst at" text is simply clipped. The real problem is that this column has no minimum width tied to its text.

I'll set every column, colWhere included, to ResizeToContents and turn on stretchLastSection. The last column then still soaks up any spare width, but it never gets narrower than its text. This relies on "Worst at" being the last column, which I need to confirm against the column enum. I'll also switch the grid to per-pixel horizontal scrolling so a partial scroll reads smoothly.

Widening alone still means scrolling in a small window. So once ShowResult has filled the grid, a new FitColumns step will turn stretching off briefly, read the header's full length, and turn it back on. It then compares that length with the viewport width. If the grid is short of space, it grows the window by the shortfall, but no wider than the screen's available width. If the window is already at the screen's width or wider, the room is zero or less and nothing is resized; the scroll bar covers that case. FitColumns needs a declaration in the header.

The test should check two things for every row. First, the text width in column 5 plus the focus-frame margins fits within the section size. Second, the section's right edge lies within the viewport width plus the scroll bar's maximum. It should wait for this with qWaitFor, because the resize and header layout settle asynchronously.